When a category is deleted, or a category or item points at a parent that does not exist (or sits in a ring of parents), its subcategories and items stay in the catalogue but vanish from the tree, so nobody can open or reattach them. They should appear under a clearly marked last top row, "NOT IN THE CATALOG", where they can be opened and fixed like any other row.

Today the tree is an ordered list of TreeRow entries. It starts with the home row and walks down from the top categories, so anything the walk never reaches is simply left out. After a category delete, its items and subcategories become invisible, even though the database still holds them. The tests confirm this: unreachable rows are dropped. I want the rebuild to gather those rows under one extra level-1 row that follows everything reached from home. Each orphan category keeps its own subtree below it, and orphan items sit at the same level as the orphan categories, one level deeper than that row. These are categories whose parent is no category or that a ring of parents holds, and items whose category is no category.

Matching on the row's text would be fragile, because a category could bear the same name. So I mark the row with an `outside` flag on TreeRow and add `appendOutsideRow`, `isOutsideRow` and `outsideRow` for lookups. `findText` should then only match category and item rows, and its comment should say so. The commands that act on a category must refuse this row, since it stands for no category. The key builder in the source file needs a distinct marker for it so its key can't collide with a category name. Every brace-initialiser of TreeRow gains the extra field. Tests should pin down several things. Rows like "Lower", "Orphan" with its item, "Self" and top-level items land below "NOT IN THE CATALOG". A category deleted by the command leaves its items there. In the widget, the row shows in italics, its children open on double-click, and a reparented category moves back into the main tree.